Two Nebulift runs can work on the same local folder at the same moment. That happens when a cron job fires while someone has the window open, or when two scheduled runs overlap. Both then write the same archive name locally and the same temporary name on the server, so they can damage each other's upload. A second run on a folder that is already being packed or uploaded should do nothing. It should tell its user which process holds the folder and when that process started. When the first run ends, uploads should work as usual again.

At the moment TUploadJob::Run builds the archive name and path from config.LocalDir and the prefix. It packs, uploads, and removes the archive if DeleteZip is set and the upload succeeded, then returns a plain bool. Nothing stops a second process from doing the same thing on the same folder. The archive name depends only on the prefix and the current time, and the server-side temporary name probably depends on the archive name too. Two runs in the same minute would therefore collide. I want a per-folder lock, taken once the archive's folder is known and held until after the delete. A scoped FolderLock does this: it releases when Run returns, and the system drops it if the process dies. That way a killed run never leaves the folder locked.

To keep this tidy I move the naming out into NameArchive. Run then names the archive, locks archive.folder, and only after that packs. A bool cannot tell "failed" apart from "refused because someone else is busy", so Run returns an Outcome of Uploaded, Failed or FolderInUse. On FolderInUse the job shows no status text. It keeps LockHolder, and the caller turns it into FolderInUseText and shows it where its user will actually read it: a message box for the window, probably the log for cron. If the lock can neither be taken nor be found held, I refuse with lock.ErrorString(), because running unguarded is the very risk this is meant to remove. A holder whose record cannot be read still counts as a holder, and the text shows "?" for its pid or start time. Every caller of Run has to move from bool to Outcome; those still need a look.

The tests should cover three things. First, a folder reached through a symlink must still count as locked when the other run locked its real path. Second, the refused run must show exactly one box naming the pid and the "HH:mm" start time, with no Packing status, no archive in the folder and no connection to the server. Third, once the other lock is released, Start must upload normally. An unattended test should also start a real second process while the first one's upload is held open on the server.